The tray menu is about to list names we don't control, such as application names in a "Listen to" submenu and probably song titles. Today, an "&" in such a name turns into a shortcut marker and vanishes, and tabs or line breaks garble the entry. Menu entries should show these names word for word, and items that have an icon should show it.

Today TrayIcon::fill hands item.title straight to QMenu::addMenu and QMenu::addAction. That is fine for our own fixed labels. Once the menu lists application names taken from playback streams, a title like "Tom & Jerry" would lose its ampersand and underline the next letter. A tab would push text into the shortcut column, and other control characters or line and paragraph separators could break the row. So I want a small helper in the anonymous namespace. It replaces control characters and the two Unicode separators with spaces, then doubles every "&". I escape rather than strip so the text reads exactly as given. I do this at the single place titles enter QMenu so every caller gets it, submenu titles included.

MenuItem probably needs an icon field (a theme icon name) so "Listen to" rows can carry the stream's icon. I only call QIcon::fromTheme when the name is non-empty. A test should check that a title with "&" and a tab comes back with a single visible "&" and a space where the tab was.